The differential tester only runs random, seeded cases. When a difference turns up, there is no way to rerun just that instruction sequence on its own and see exactly what differs. I want to pass a sequence as hex bytes on the command line and get that as a reproducer.

Today generate_case builds each case from a seed and an index. It picks random inputs, emits the entry stub, the sequence, the exit and the tail into a Builder, and records stop_address and the code bytes. Nothing builds a Case from bytes a person supplies. So reproducing a failure means keeping the seed and number and regenerating that case through the generator. I am adding a header declaration, case_of(hex), which parses space-separated hex pairs and returns nothing on bad text. For fixed inputs it sets EBX at FID_MEMORY, the other registers and the memory to zero, eflags to 0x202 and MXCSR to 0x1f80. It leaves the x87 as a process starts. It also rejects sequences longer than half of FID_CODE_BYTES.

Rather than duplicate the stub placement, I factor it out of generate_case into a shared helper. generate_case then emits its templates into one Builder and places them through a fresh one. The kind is set to X87, probably so the class-specific known-difference checks apply. The fidelity tool gains a --sequence option that runs only this case. It reports the differing fields and returns the usage status when the hex does not parse. Tests should pin down three things: odd or non-hex input gives nothing, a valid sequence round-trips through hex_bytes, and generated cases stay byte-identical after the refactor.